A command-sender caller that exchanges a parameter code can learn only whether the gauge answered and the parser accepted it. It cannot see the answer bytes of that exchange. Callers need those bytes to compare what the gauge actually sent with the value the program's model holds. Reading the "last frames" afterwards risks picking up a polling pass's exchange instead.

Today ExchangeAccepted(code) runs exchangeTolm and returns only whether the result is 0 and the parse was taken. The answer bytes exist inside exchangeTolm but go only to the result check and logExchange. The CLI read path recovers the gauge's raw value by calling LastFrames after the fact and decoding it with its own local valueSent helper. That works only when nothing else exchanged in between. The fix is to carry the answer out of the same exchange. I'll add an answer field to TOutcome, set it wherever exchangeTolm computes the result, and give ExchangeAccepted an optional QByteArray pointer that receives it. A pointer is better than a second method or a changed return type. Existing callers stay untouched, and the answer comes from the very exchange whose acceptance is reported.

The answer is copied even when the exchange is not accepted. Callers must check the bool, and the answer may be empty. TCommandSender::Exchange needs the same optional parameter. A quiet retry loop generalising ReadBlockWithRetries should pass it through as well. Any caller that decodes the value should probably use a shared decoder for the 0xB5 and 0xB6 answers, not a private copy. A test should pin down that the returned bytes are this exchange's answer and that a null pointer still works.